The colours file class still stores and returns its bytes in a plain byte vector. Meanwhile the tuft files, setup tables, pattern markers and whole-file reading are moving to the project's shared buffer type for large data. The colours file should use that same type, so bytes pass between these classes without conversion and its behaviour stays the same.

Right now TColorsFile keeps its per-control yarn table, FControlYarn, in a std::vector<uint8_t>, and SaveToBytes returns one too. The tuft file classes, ReadFileBytes, the pattern option file and the marker classes are all switching to TBytes from app/LargeBuffer.h, with TZeroedBytes for the big zero-initialised cell grids. If the colours file stayed on the old type, it would be the odd one out. Code that hands its saved bytes to the atomic writer, or compares them with bytes from ReadFileBytes, would probably need a conversion or a copy. I only switch the member and the return type and include the header. The yarn table is not a zero-filled grid, so plain TBytes fits better than the zeroed variant.

The out-of-line SaveToBytes definition has to change with it. I still need to check that whatever OWriter returns converts to TBytes. I also need to check that SetControlYarn and the loader still index the table the same way. A round-trip test should show that the saved bytes still hold the header followed by Count yarn types from control 1. It should also show that loading a file with a smaller count leaves the later entries unchanged.